The texts the module hands to the host still allocate memory while the host calls its entries. Building an input label in an entry's slot grows a string, and the title and description are rebuilt from the interface's name on every call. If memory runs out, the host gets an empty text. What I want is for every entry, labels included, to run without allocating, including after a later scan renames the interface or the sensor with the longest possible names. Any room these texts need should be made when the module loads.

Today TextSlot is a plain std::string. buildText runs the pieces together into it, so the slot grows whenever a label is longer than anything it held before. That is why the existing test expects a label built from a long name to allocate. titre and detail take a slot too and rebuild "Velmoran" plus deviceTypeName, plus the fixed head and tail of the description, on every call. When memory runs out, the slot is left empty.

For the slot, I'm making TextSlot a fixed char array with a capacity of 3 plus nameBufferSize, meaning a channel prefix and the longest name the vendor library can return, with one more char for the NUL. buildText then only copies and cuts at the capacity, so it never allocates and never fails. Calling reserve on a std::string would still reallocate when a longer name arrives. A fixed array is bounded by construction.

The title and description are different: they belong to the module, not to one call. I'm keeping them as strings in the driver state. keepText compares only the changing middle part. If the total size matches and the part's bytes at the head's offset are the same, it returns the kept text. Otherwise rebuildText rebuilds it, and on failure it leaves the text empty. This means the head and tail must never vary for a given text. A short inline byte comparison, four bytes at a time with memcmp above 32 bytes, keeps the common path to one check. For a rebuild not to allocate, the room has to exist already. That probably means reserving at attach, for the title and detail texts and the input label texts, and bounding product names by productNameCapacity with a static_assert. releaseDriver must free the new texts.

The tests need to pin down a few things. Every entry of the entry table, called a second time, allocates nothing. nea, nead, titre and detail allocate nothing. A rescan that finds a 1000-byte sensor name and the longest interface name changes everything in place without allocating, and titre then reads "VelmoranDigital Function Generator".